Moving the mouse over the question list on the selection tab (tab 3) should put the answer panel back into its asking state, with the answer button (Button1) enabled again. Today nothing checks this, so the behaviour can break silently while the tab's screenshots still look fine. The screenshots test should also cover this mouse move over the list.

The TessPoints test that takes screenshots already opens the real data. It selects an exam, presses the point category button and moves the point query on to the point that spans two lines. Then it walks tabs 0, 2 and 7 to save the PNGs. That setup leaves the form in a good state to check the question list's mouse-move behaviour. So I extend this test and rename it to say it also covers the lists' mouse move, rather than write a new fixture that would repeat the opening steps.

The test first switches to page index 2 and settles the form. It then disables Button1 on purpose, so the check cannot pass just because the button was already on. It sends a mouse move to dbgQuestSelect at an in-grid point (300, 120) through ProbeMouseMove and expects Button1 to be enabled. The form's OnMouseMove handler for that grid probably needs a look, or needs wiring, so that it restores the asking state. The screenshot loop runs afterwards and changes the active page itself, so this check should not disturb the shots.